The printer and page setup dialogs are the only questions the program can put to the user that do not pass through the prompt seam. Tests cannot intercept them, so print paths either open a real window or go untested. These dialogs should be routed through that seam too.

The Prompt interface already covers message boxes, the open and save file dialogs, the colour dialog and the program's own modal dialogs. The printer and page setup dialogs sit outside it. Print code therefore probably calls PrintDlgW and PageSetupDlgW directly, and a test driving it would block on a real window. I'll add ChoosePrinter and ChoosePageSetup with the same contract as those calls: true when the user picks OK. I'm making them virtual with a default body, like RunDialog, rather than pure virtual. The system prompt then needs nothing new, and the default simply forwards to PrintDlgW or PageSetupDlgW. I'm also updating the header comment to mention printer dialogs.

ScriptedPrompt overrides both. Each call bumps one printerDialogs counter and returns false, as if cancelled. That way tests never reach a real printer and can still assert that a dialog was requested. The call sites that use the dialogs still need to be found and moved onto CurrentPrompt().